On a desktop, clicking the layout button while the layout chooser is open does not close it. The click first takes activation from the chooser, which hides itself, and then the button's click handler reopens it right away. That click should simply close the chooser, and the next click should open it again.

Today on_btnLayout_clicked only looks at m_pLayout->isVisible(). The press on btnLayout takes activation from the chooser, and the chooser hides itself on deactivation. By the time the clicked signal arrives, the chooser is already hidden, so the handler moves it and shows it again. I need to remember that the chooser just closed because it lost activation. I install an event filter on m_pLayout that starts a QElapsedTimer when a WindowDeactivate arrives while the chooser is still visible. In the click handler, if that timer is valid and under 300 ms, I swallow the click. I always invalidate the timer in that branch, so a later click opens normally. The time window keeps a deactivation from long ago, such as switching to another app, from eating an unrelated click. The header needs the eventFilter override and the timer member.

The test opens the chooser and sends a WindowDeactivate to it, then checks that it is hidden. It then checks that the next click leaves it closed and that the click after that reopens it.